The lesson screens each carry their own private copy of the same "print math text at a point in a colour" helper. Orvenna has one and Quendral has another under a different name, and both set the same fields and call PrintMathText. Quendral also keeps its own figure-point storage. The copies can drift apart, and readers have to learn several names for one operation. Every screen should place labels through one shared helper, with no change to what is drawn.

Orvenna::MarkAt copies the colour into YMOTO, x and y into DSM1 and DSM2, and the text into KKAI_s, then calls PrintMathText. Quendral::Note does exactly the same. The shared base probably already offers LabelAt with the same (x, y, colour, text) order, because Quendral now calls it too. So I delete MarkAt and point every caller at LabelAt: the line label "l" and the vertex letters in DrawTriangles, the "ycm^2" area mark, and the "！" and distance labels on the braking pages. Arguments stay exactly as they are, so positions and colours should come out unchanged. Before relying on that, I still need to confirm that LabelAt really sets the same fields and calls PrintMathText, and does nothing else.

I could keep MarkAt as a thin forwarder. That would leave two names for one operation, and the point of the work is one name. Nothing else in this file needs to move: the triangle lambda still captures this and calls the shared helper. The header declaration of MarkAt must go as well, and a project-wide search should turn up no remaining callers. A screenshot or pixel comparison of the triangle figure, the overlap-area answers screen and the braking pages before and after would show whether the labels land in the same places.